Uploading an earlier dialogue's decisions from JOKER.TXT accepts a damaged or hand-edited file. Lines with missing or extra values spill over into the next line, and text after the closing 0 0 line is ignored. The upload should refuse any malformed line, naming JOKER.TXT and the line, before anything is shown or written. That way a student who kept, copied or edited the work file cannot feed in garbled matings.

Today read_joker reads free-form with `in.read`, so a line short of a value takes it from the next line and a line with a third value leaves it for the next read. The list of dams ends at the first cow ID of 0 or less, not at exactly 0 0, and nothing after that line is looked at. The callback shape is also awkward. Because `promotion` is called before any dam, the caller has to do its own work in the middle of reading, such as loading its own dams. That makes a whole-file check before acting hard to write.

I'll make the reader return a plain JokerFile: the promotion and each dam, each with its line number. The caller can then check every line against herd 1 and refuse the upload as a whole. Each line goes through a new Reader::read_line_ints(2, what), which demands exactly two whole numbers on the line. The list stops only at 0 0, and expect_end rejects anything after it but blank lines. The herd of the returned promotion stays 0, since the file does not hold it. The upload code in the matings dialogue has to be rewritten on top of this. Tests should pin the line numbers reported for each record and the Stop on a short line, an extra value and trailing content. The Reader fuzz harness also needs a case checking that a one-line read consumes exactly one line.